The controller test fixtures repeat the same boilerplate everywhere: starting the controller, then waiting for the listing, and setting download files, then invoking the download request. Tests should read more simply and queue download requests the same way every time, so less copy-paste can drift.

Right now each test calls startController() and then waitForListing() by hand. Each one that downloads calls controller->setDownloadFiles() and then QMetaObject::invokeMethod(controller, "requestDownloadFiles", ...). The fixture's own download() helper queues the request with Qt::QueuedConnection. The fault tests call invokeMethod without a connection type, so the call probably runs directly because the controller likely lives on the test thread. So the two places already behave differently. I'll add two small protected helpers to the fixture. startAndList() starts the controller and waits for the first listing. requestDownload(directory, indexes) sets the files and always queues requestDownloadFiles.

download() will then go through requestDownload() too, so there is one path. A helper is better than a macro or a base-class setUp because some tests must configure the simulator before starting, and some only need waitForListing() after reconnecting. Tests that change the listing between setDownloadFiles and the request, such as listInvalidatedDiscardsAndRelists, keep calling the controller directly. Every other caller switches over. The fault tests' move to queued delivery is worth checking: droppedLinkRecovers and folderRemovedWhileWriting still have to pass, since they wait with QTRY anyway.